When the output stage sizes its per-block buffers, std::vector zero-fills every element. The buffers are always written in full before they are read, so that fill is wasted work. It also touches every page up front, including pages for block sizes that may never be used. The goal is for these buffers to cost nothing until they are written, and for output to be unchanged.

The output stage keeps its block buffers as plain std::vector members: mono_, words24L_ and words24R_ of int64_t, words16L_ and words16R_ of int32_t, and bytes_ of unsigned char. Resizing a vector value-initialises every element, which for these types means writing zeros. Each buffer is filled by the conversion before anything reads it. The new stereo path without dither, for example, packs straight into bytes_. So the zeroing only burns time and commits memory pages that the OS would otherwise hand out lazily.

I add an allocator that derives from std::allocator. It overrides the no-argument construct to use default-initialisation (placement new with no parentheses), which leaves trivial types indeterminate. Any construct call with arguments still forwards normally. It needs a rebind and a converting constructor so containers can rebind it. A BlockVec alias keeps the member declarations short. I prefer this to unique_ptr<T[]> arrays, which is what the stream buffer now uses in the mixer, because the members keep resize and data() and need no separate size field. The risk is that any caller that relied on zeroed contents, or reads before writing, would now see garbage. I still need to check every place these members are resized and read. A test should confirm that output bytes and peak values stay identical for mono, stereo, 16-bit and 24-bit, with and without dither.